When two model servers start close together, the port picker can give both of them the same port. A port looks free to the system until the child actually binds it, so a second start can be offered a port that a live child is about to use, and the two collide. I want a port given to a running child to stay out of later picks until that child ends. If no usable port can be had, the pick should fail cleanly instead of looping. Separately, the agent needs to read the model names a running server reports. It should reject listings that are broken or oversized rather than trusting them.

Right now each start asks for a free loopback port, probably through net::freeLoopbackPort, and passes it to the child. Nothing remembers which ports already went to children that are still running. A port handed out a moment ago is still unbound, so the system happily offers it again. Concurrent starts, or a start during another child's warm-up, can therefore end up on the same port. I could let the child bind port 0 and report back, or retry when a bind fails. Both need cooperation from llama-server or add slow failure paths. Keeping a small book of ports held by live children is simpler and stays in our hands.

The shape I want is a book built around an injectable port source, with the system's free-port call as the default. take() returns a lease that owns one port, and destroying the lease returns the port to the book. This ties the hold to the child's lifetime without any extra bookkeeping calls. If the source offers a port that is already held, the book asks again. To keep this from looping forever, the number of retries has to be bounded: a source that only ever offers held ports must produce an error. An error from the source itself is passed through unchanged. The launcher's start test fixture also needs a hook so tests can supply their own source.

For the served-models listing, I parse the JSON the server returns and collect each entry's id plus its aliases. Entries with an empty id are skipped. A body with no data field yields an empty list. The parse fails on an empty body, on a top-level array, on data that is not an array, and on an id or aliases field of the wrong type. It also fails on truncated JSON and on anything longer than kModelListingLimit, so an oversized reply is refused before any parsing work.

The tests should pin these down with a scripted source that offers 5001, 5001, 5002, 5001. The first take gets 5001. The second take skips the repeated 5001 and gets 5002. Dropping the first lease frees 5001, and the next take gets it back. A source that always offers 7000 succeeds once and then fails. A failing source surfaces its own message. For the listing, the tests cover the id and alias flattening on a realistic listing plus each broken input.